The benchmark's child processes still build the hall display as a "spectator". They include it from the shell directory and name the modes, helpers and flags after it. Meanwhile the project now calls this view the hall view, keeps it under its own hall directory, and has moved the game timer header under core. The benchmark should follow the current layout and vocabulary so it builds against the reorganised sources. Its child-mode names and printed labels should say "hall view" throughout, so that measurements (f) and (g) read consistently with the rest of the program.

The child-process half of the benchmark currently includes "clock/gametimer.h" and "shell/spectatorwindow.h". It builds a SpectatorWindow next to the VelorandWindow. openSpectator feeds the hall the window's displayState(), connects displayChanged to SpectatorWindow::showDisplay, sizes it to 1920x1080 and shows it. delayChild uses it to compare the operator's lblSek with the hall's lblZuschauerRest. cpuWindowChild opens it only when its flag withSpectator is set. runChild dispatches ChildMode::cpuSpectator and ChildMode::spectatorDelay, and launchDelayChild starts the child with spectatorDelay.

The need comes from the reorganisation. The main program now includes "hall/hallview.h" and "shell/velorandwindow.h", and the game timer lives under core/clock. So the old include paths and the old class name no longer match what the program builds. The display contract is DisplayState, which other views render without game logic of their own. That contract is unchanged, so the hall view still takes the same showDisplay(displayState()) call and the same signal. I only need to swap SpectatorWindow for HallView, point the includes at core/clock/gametimer.h and hall/hallview.h, and rename the helper to openHallView. The flag becomes withHallView so the wording matches.

I could keep a typedef or an alias header named spectatorwindow.h so this file compiles unchanged. But that would leave two names for one view and keep "spectator" alive in a tool whose whole point is measuring that view. I prefer renaming consistently. The ChildMode constants in the shared header become cpuHallView and hallViewDelay, and their string values change to "cpu-hall-view" and "hall-view-delay". Since the parent and the child are the same binary and both read these constants, changing the strings breaks nothing between them. The runner's runSpectator and runSpectatorCpu become runHallView and runHallViewCpu. The "--only" help text and the (g) progress line say "the hall view" instead of "the hall's view".

One thing I deliberately leave alone: the object names the children look up, lblZuschauerRest on the hall and lblSek, Timer1, txtMin and txtSek on the window. They are properties of the widgets, not of the class name. Whether the hall view still carries a label named lblZuschauerRest still needs a check against its source. If it doesn't, findChild returns null and the delay child would probably report nothing useful. The settle interval and the 1920x1080 size stay as they are.

To verify, the benchmark should build against the new layout. Running it with "--only fg" should launch the children under the new mode strings, and each child should exit cleanly within launchDelayChild's timeout. The delay measurement should report a tick count rather than falling back to zero or "n/a". The (g) comparison between the cpu-hall-view and cpu-window children should still produce both samples.